When the add-indexes command is run on a database file on a disk mounted read-only, the refusal today says the file is read-only and suggests chmod u+w. That advice cannot work, because no permission change helps on a read-only mount. The message should say that the disk itself is mounted read-only. It should tell the user to copy the file to a writable disk or have the disk mounted for writing, and it should still confirm that nothing was changed.

Today NotWritable calls access() on the file with W_OK, then on its folder with W_OK | X_OK, and builds a message for whichever check fails first. On a read-only mount, access on the file fails, probably with EROFS, but the code only looks at the return value. So it reports "is read-only" and suggests chmod, which sends the user the wrong way. I could look at errno after access, but that folds the disk-level reason into the file check. Deciding which part is at fault belongs beside the other disk questions in disk_room. So I am adding WhatIsReadOnly there. It first runs statvfs on the file's folder and tests ST_RDONLY, then falls back to the same two access checks, in the same order. If absolute() fails, it takes the folder from the path as given. If statvfs itself fails, it moves on to the access checks rather than refusing outright.

NotWritable then switches on the result, and each of the three messages ends in "; nothing was changed.\n". The file message now names the full path in the chmod hint and drops the copy-to-a-folder suggestion. The folder message keeps its wording apart from the shared ending. The unistd.h include leaves this file. A test should remount a small tmpfs read-only and check the exact disk message and that the file's bytes are unchanged. It needs to skip when mounting is not permitted.